Every widget that drives a host parameter keeps its own raw parameter pointer, and some also keep a state pointer. Each one also repeats the 0–1 to plain-value conversions and its own gesture handling. The mutable container does this too: it holds a second list of host parameters next to its bindings and converts values by hand. The editor should reach parameters the same way everywhere, through its existing bindings, so these parallel copies can't drift and each widget stays simpler.

Right now MutableContainer::attach clears audioParameters and binds each entry of bindings. It then pushes each binding's host parameter into audioParameters as a second, parallel vector. applyPendingValue reads that vector with a bounds check. It falls back to the raw plain value when there is no host parameter, and otherwise calls convertTo0to1 itself. For a linked cell it also reads getValue through convertFrom0to1 to decide whether the linked control is inactive. The binding already knows its parameter, so the vector duplicates it. The other widgets are moving off raw host pointers onto the binding's isBound, toPlain, plainValue, set and gesture calls, so this container should match.

I'll drop audioParameters entirely. In applyPendingValue I'll take a reference to bindings[parameterIndex]. When it isn't bound, normalisation keeps falling back to the plain value, and the linked cell is not marked inactive, just as with a null host before. One thing to check: the old code guarded the index against audioParameters.size(), and the new code indexes bindings directly. That is probably fine only if bindings always has at least as many entries as parameters. A test should cover a parameter change that maps to the right normalised position, a linked cell that goes inactive exactly when the plain value is 0, and an unbound binding that passes the value through unchanged.